The subdivided box mesh, with six outward-facing faces split into a grid of cells, white vertex colours, bounds and face planes, is built by a long inline loop inside this file's mesh helper. The demo now needs shadow scenes and more generated geometry, and those need the same box. Copying the loop would let the versions drift apart in winding or normals. The box should be built in one reusable place. The meshes this helper returns should come out the same as they do today.

Right now the helper creates a ::Mesh, names it, sets flags, and allocates 6·side² vertices and 6·cells²·2 triangles, where side is cells + 1. For each axis and each sign it picks the two tangent axes u and v, swapping them on the minus face so that u × v points outward. It then emits a side×side grid of vertices with a ±1 normal and colour 255, and two triangles per cell: (a,b,c) and (a,c,d). After that it computes bounds and face planes, and then builds batches. Nothing is wrong with that output. The trouble is that the whole procedure is stuck inside this function, and the new shadow meshes and test scenes want the same box.

I'm moving the body into a shared buildBox(mesh, lo, hi, flags, cells) declared in shapes/BoxMesh.h. It takes over everything from setFlags through computeFacePlanes. I'll keep buildBatches with the caller, since that is a render-side step that other users, such as a writer that saves mesh files, may not want. Creating the mesh and naming it stay here as well. I'm choosing a free function that fills an existing Mesh over a factory, because callers already own the object and its name.

The risk is changing behaviour while moving the code. The vertex and triangle ordering, the swap on minus faces, and the per-face offset (2·axis + plus)·side² all have to stay exactly as they are. A test should build a box with a small cells value and check the vertex and triangle counts against the formulas above. It should also check that every triangle's geometric normal agrees with its vertex normal, and that the bounds equal lo and hi. The new include also needs to resolve in this file's build target.